Several save-game tests each carry their own hand-written copy of a "full disk" write hook. The hook fails with ENOSPC when a write starts with a given header and otherwise writes through. The copies drift and clutter the tests. One shared way to express "no room for this file" is wanted, so the tests read as intent.

Right now each test that simulates a full disk assigns its own lambda to onWrite. The lambda views the buffer as a string_view and checks starts_with against a marker: "KWP\r\n" for the save file, "KWP paginas" for the page file. On a match it sets errno to ENOSPC and returns -1. Otherwise it calls ::write on the fd. Three tests repeat this almost word for word, and that is why they pull in cerrno, string_view and unistd.h. I'll give the test-support code one helper, savegame_test::NoRoomFor, that takes the marker and returns such a hook. Each test then assigns NoRoomFor(marker).

The helper has to behave exactly like the lambdas: it matches only at the start of the buffer, refuses with ENOSPC, and passes every other write through unchanged. Otherwise the existing expectations, such as the old save and page file staying as they were, or Written being reported when only the page file fails, would quietly start testing something else. After the switch I can drop includes the lambdas alone needed, but only where nothing else uses them. One file still uses unistd.h and keeps it. The current tests already pin the behaviour, so rerunning them is the check.